The fleet push and the office-to-barge survey restore each hand-write their own SQL against the barge's IJkOpnames table. The push runs its own raw sqlite reader, and the restore builds its own column list and placeholders. If the survey columns drift in one place they silently stop matching in the other. The survey store should be the single owner of which survey columns are read for the push and written back on restore, in one fixed order.

Today the push file opens ijken.db through a private LocalReader wrapping sqlite3 directly, and it presumably queries IJkOpnames inline. The office side, when it materialises a survey, builds an INSERT from a placeholders(n) helper. The survey store module already owns insert_survey, update_survey and delete_survey, so reading and writing whole survey rows belongs there too. I'll add each_survey_row, which runs one SELECT through a data::ReadSnapshot and a RowReader callback. It reads the 32 columns from Opnameid through ZoutCorrectie in Opnameid order. I'll also add restore_survey, which inserts those same 32 values in that same order, keeping the original Opnameid and InvoerDatum instead of stamping a new date the way update_survey does. The header comment lists the column order with indices 0 .. 31, so callers can index StoredRow by position.

Listing the columns explicitly rather than using SELECT * keeps the order independent of the table's physical layout. The INSERT's placeholder count has to equal the column count exactly. Getting 32 question marks right by hand is the main risk, so a test should round-trip a survey: read it with each_survey_row, delete it, restore it, and compare every column, including NULL BBL/SBV values and the entry time. Restoring an Opnameid that still exists will fail on the key, and callers probably need to delete the survey first. The push and materialise code switch to these functions, and the now-unused LocalReader, cell_text and placeholders helpers go away.